When a teacher starts the program with empty question lists and types the questions in afterwards, the ticket run still uses the question file loaded at start-up for lists of length 0. Every ticket then carries question 1. The run should use the question file that matches the lists it actually prints, and keep the date typed in the "Date" field. Saving a list window with a different number of questions should likewise switch to that length's file. Separately, when a problem is included, its statement should appear in every ticket above the problem, not once at the top.

Today LoadTicketQuestions builds TicketFileName from the current list lengths through TicketQuestionFilePath. It zeroes both TicketQuestions arrays, creates the folder, creates the file if it is missing, and reads two number lines and the date. It catches IoError, shows the message, and returns false. This is called at start-up. WriteExaminationTickets then trusts whatever TicketQuestions1 and TicketQuestions2 hold. If the lists were empty at start-up, the file is the one for length 0. CreateTicketQuestionFile writes 1 for a count of 0, so every ticket's question is 1 even after forty questions have been typed.

My fix is to have the run re-read the file for the current lengths itself. I am splitting the body of LoadTicketQuestions into a helper in an anonymous namespace that does the work and throws IoError. LoadTicketQuestions keeps its catch-and-report behaviour around that helper. WriteExaminationTickets calls the helper directly, so a read failure propagates and refuses the run, the same way CheckTicketQuestions refuses it, before anything is written. The file's third line would otherwise overwrite TicketDate, but the run must print the date the user typed. So I save TicketDate after trimming it to kDateChars and restore it after the read. The restored date is what SaveQuestionIndexFile later writes back.

The list window needs the same behaviour. I am adding ReloadTicketQuestions, which wraps LoadTicketQuestions and keeps TicketDate. A window saved with another count then selects that count's file without losing the date. Its callers in the list-window code still need to be wired up. I chose re-reading over reloading at every keystroke or tracking a dirty flag. The file name depends only on the lengths, so reading at the moment of use is the simplest way to always match.

The problem part has its own issue. BeginSubjectProblem ran once right after OpenDocument, so the begin entry's statement landed once in the document rather than in each ticket. Now I first call ReadSelectedProblem at the top of the run, whether or not TicketProblemOn is set. I prepare the variant parameter file when count is at least 1. Then I set OutputName to "math" plus LevelLetter(s.Level) so it matches what OpenDocument will use, and open MainFile in memory. I open the answer files before BeginSubjectProblem, as it may need them. I capture the statement through Cp1251ToUtf8 and close the memory file before opening the real document. Each ticket writes that statement right after "{\bf Problem. }\par". WriteText probably re-encodes to CP1251, which is why the statement is converted to UTF-8 first. Without a problem, the old order of OpenDocument then OpenAnswerFiles stays. AnsTableOpen and Ans2TableOpen are still cleared before any of this.

Edge cases: a missing file is created with fresh draws from the platform, so typed lists get their own spread of questions. When a count is 0, the file still holds 1s, and CheckTicketQuestions decides whether that is refused.

For tests, the existing refusal test can no longer poke TicketQuestions1 directly, because the run re-reads the file. Each case has to write its own ticket file. A new test should start with both counts at 0 and load the file, then set the lengths to 25 and 30 and type a date. After the run, it should check that TicketFileName is the new file, that the date is kept in the saved file, and that the questions vary across the 40 tickets. It should also check that mathA.tex contains the question drawn for the last ticket. Finally, calling ReloadTicketQuestions after changing the first list to 24 should select the 24/30 file under dat.